The combo box sequence test types into controls by handing Qt key events straight to the widget, then pumping the session. No keyboard messages ever go through the window's message queue, so the recorded sequences have no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Keys also skip the translate-and-dispatch path that a real person's typing takes. We want the test to drive the keyboard the way a user does, with every key producing its messages in order. The expected sequences should then pin down those key messages alongside the parent notifications, so keyboard handling is covered for real.

Right now the test moves the drop-down's choice with QTest::keyClick on the widget behind `list`, and types into the limited field with QTest::keyClicks of "abcdef". After each it calls session.Pump(). Those calls hand Qt key events directly to a widget. The logged sequences therefore show only what the control sends outward: CBN_SELCHANGE to the parent for the arrow key, and CBN_EDITCHANGE for each character the field accepts. Nothing shows that a key was pressed, because nothing was posted to the window. That means the test can't catch a regression in how key messages reach the control or get translated into characters.

The shared testkit now has PressKey and TypeText. For each key they send the press to whichever widget the key would reach first. Then they drain the queue with PeekMessage, TranslateMessage and DispatchMessage, and give IsDialogMessage the first look when a dialog loop is active. After that they send the release to whatever has focus at that point. The VCL testkit's Type also goes through TypeText now. I'll use these helpers here instead of building a second path, so this test uses the same keyboard route as the desktop tests. Tab, the arrows and Escape get checked the same way everywhere. Both helpers take the target HWND, so I can aim them at `list` and `field` exactly. Since they deliver pending messages themselves, the separate session.Pump() after each key call can go.

The expected sequences have to grow to match. For the arrow key, a posted WM_KEYDOWN with VK_DOWN comes first. The CBN_SELCHANGE to the parent follows, and it still carries the list handle as lParam. A posted WM_KEYUP with VK_DOWN comes last. The notification falls between down and up because the loop runs between the press and the release. For typing, each letter posts WM_KEYDOWN with the uppercase virtual key, then WM_CHAR with the lowercase character, then WM_KEYUP. I'll spell out 'A' for the keys and 'a' for the characters so case mistakes show up.

The text limit is the interesting edge case. CB_LIMITTEXT is 4, so 'a' through 'd' each get a CBN_EDITCHANGE between their WM_CHAR and WM_KEYUP. For 'e' and 'f' the key messages still arrive, but no notice follows, because the field refuses them. The old sequence had just four notices in a row, and it couldn't tell "the fifth key never arrived" apart from "the fifth key arrived and was refused". The new one can. The existing checks that follow stay as they are: CB_GETCURSEL should still be 2 after the arrow, and the window text read is unchanged.

The key messages are matched as posted and the notifications as sent to the parent. That follows from how DeliverKeys works: TranslateMessage makes the WM_CHAR, which is posted, and the control sends WM_COMMAND synchronously. If the hooks that feed the log don't record posted WM_KEYDOWN/WM_CHAR/WM_KEYUP for these windows, the sequence check will fail. So I need to confirm the log captures queued messages for `list` and `field`. The file also needs the keyboard header included next to the other win32 ui headers, probably for the VK_ constants and key declarations.

Together, the test should pin down three things: each key's down, char and up come in that order, the parent notification falls between a key's char and its release, and characters past the limit produce key traffic but no change notice.